The program starts with a bare main window that knows nothing about the real system. It never reads the computer's clock, loads or saves the user's settings, plays any sound, manages the start-at-logon entry, or stops a second copy from running. It also quits as soon as the last window closes, which would end the program whenever the alert strip or a dialog goes away. Starting the program should connect the window to the real platform. A second launch should bring the running copy forward and then exit. The program should end only when the user asks, or when the window is closed normally.

Today main() builds a default MainWindow, shows it and runs the event loop. Nothing gives the window a clock, a settings store, media players or the logon and instance services. It therefore cannot do its real work, and tests have no seam to swap in fakes. The window now takes a MainWindowPlatform made of references to those services plus the program folder, the program path and a tray-availability check. main() is the natural place to build the real ones and pass them in.

I construct each platform object in main() so it outlives the window. The clock setter and the date-time panel come from factory functions as unique_ptrs, and I dereference them into the struct's reference members. There are three separate QtMediaPlayer instances, for preview, start-up and call, because the struct keeps those roles apart. Setting the organization name matters for QSettings to find a stable location. I pass the program path through QDir::toNativeSeparators because it goes into the logon start entry. The tray check stays a lambda so it is asked when needed, not frozen at startup.

Form_Load must run before show(). If it reports another copy already running, that copy has been asked to show itself, and this one returns 0 without entering the loop. Since the alert strip and dialogs come and go, setQuitOnLastWindowClosed(false) is required, and ending becomes explicit. endRequested exits with 0, and unloaded, from a window-manager close or session end, quits. A test should check that a held instance lock makes main return before showing anything, and that closing the alert strip alone leaves the loop running.